The headless test host keeps every sound frame it is handed, which runs to a lot of memory now that a single melody can last up to the longest tone of 65,535 ticks. Tests that play such long sound still need to check the samples and count the blocks played, without the host holding the whole recording.

Right now `audio_play_block` appends each block's interleaved stereo frames to `played_`, and `blocks_played()` is simply `played_.size() / (2 * kBlockFrames)`. Now that the sound stream renders tone pieces as they play, a test can push a very long melody through. It would fill `played_` with every frame, and the block count only works because nothing is ever dropped. I want a test to be able to say "from here on, hand each block to me" through a callback taking the block's stereo frames. Once that callback is set, a block goes to it and not into `played_`. That way the test can compare blocks one at a time against a direct render and then throw them away.

Because blocks no longer have to land in `played_`, the block count has to become its own counter, `blocks_played_`. It is bumped in `audio_play_block` on both paths, so `blocks_played()` still counts every block played, whether kept or watched. The comment on `played()` should say it only holds blocks from before watching began. I'd rather have one callback that sees each block than a ring buffer or a cap on `played_`, since the test decides what it keeps. A test should check that `blocks_played()` stays right across the switch, and that `played()` stops growing once watching starts.